Two preferences are forgotten between runs. The option to make a backup before a file is overwritten always comes back at its default, and the zoom window always reopens at the same place, size and zoom, whatever the user chose last time. Both should be kept in the settings file and restored on the next start. Bad or out-of-range zoom window values should fall back to sensible defaults. A user who never touches the zoom window should not find new entries in their settings file, but once they have changed it, their last choice should always be kept.

Today the settings code reads and writes a fixed set of CONTROL keys: ACTIVE_PAGE, ADJUST_ASPECT, FONT_EXCHANGE_ITEM, PALETTE_INDEX, KEEP_STP and EXTERNAL_EDITOR. The first-run test pins that order and the default text exactly. Nothing stores whether a backup is made before overwriting, and nothing stores the zoom window's geometry or zoom. So both go back to their defaults every time the program starts.

The backup flag is a plain boolean and belongs with the other CONTROL switches. I plan to read it with ReadBool, defaulting to true so existing users keep the current behaviour, and to write it right after KEEP_STP. That placement means the first-run test has to change in two places. The expected key order needs BACKUP between KEEP_STP and EXTERNAL_EDITOR, and the literal default block needs BACKUP=1 at that spot. I will reflow that expected string so it still reads as one contiguous match from [WINDOW] through the empty BMP_PATH.

The zoom window fits better in its own section, ZOOM_WINDOW, with LEFT, TOP, WIDTH, HEIGHT and ZOOM, handled by a separate load and save pair rather than folded into the main SaveSettings. The loader starts from a default-constructed struct. A ZOOM below 0 or above the maximum falls back to the default. A WIDTH or HEIGHT under the minimum resets both sizes together but leaves the position alone, so a window too small to use reopens at the default size where it was. A non-numeric ZOOM such as "fit" should also land on the default, presumably because ReadInteger already returns the fallback on a parse failure. The section name should match regardless of case, and "$40" should read as 64. I expect the ini reader already handles both, and the tests will confirm it.

The saving rule takes some thought. If I always wrote the section, every first-run file would grow a section the user never asked for, and the first-run test would need it too. If I wrote it only when the values differ from the defaults, a user who moved the window and later put it back would keep the stale old values in the file, and the next run would restore the wrong place. So the rule is this. When the values equal the defaults and the file has no ZOOM entry yet, nothing is written. Otherwise all five keys are written, even when they are back at the defaults, and the user's last choice wins.

Other pieces have to follow. The struct needs an equality operator for both the save check and EXPECT_EQ, plus constants for the maximum zoom and the minimum size. The Editor needs a ZoomWindow() accessor and has to call the new load and save from its LoadSettings and SaveSettings. I still need to check exactly how the window code applies these values, and how the menu item for the backup option is bound to the flag.

The tests should pin the parsing on its own with a table of cases. These cover an empty file giving the defaults, a full section including a negative LEFT and a hex TOP, a lower-case section name with zoom 32 accepted, 33 and -1 and "fit" rejected, and a width of 20 rejected while LEFT is kept. A second part goes through the Editor. Saving at the defaults leaves no ZOOM_WINDOW in the file, a change is written in key order and read back by a fresh Editor, and setting the defaults again still writes ZOOM=0.